The main window has a "Card Utilities" menu entry (mitmSmartCardUtils), but choosing it does nothing because no command answers it. Users who manage smart cards need it to work. It should first ask which kind of card is in use. Then it should open the card utilities dialog for that card type. If the user cancels the first dialog, the second should not appear. Card errors should be reported to the user the same way the other key commands report them.

LoadedKey registers handlers for the key menu entries by name in its constructor: btnLoadKey, mitmCreateKey, mitmUpdateKey, and others. The window itself answers mitmUnloadKey and btnUnloadKey. Nothing is bound to mitmSmartCardUtils, so that menu entry is inert. I'll add a mitmSmartCardUtilsClick(QObject*) handler next to the create and update handlers, declare it in the header, and register it with the same command() call. The flow has two dialogs. TfrmSmartCardType picks the type, and if it is not accepted I return. Otherwise TfrmOrvCardUtils gets that cardType() and runs. Both go through DialogSeam::execDialog rather than calling exec() directly, so tests can drive them the same way they drive the other dialogs. Both are parented to m_window.

Talking to a card can throw qel_exception, for example when the reader finds no card. I catch it and pass it to report(e), which is probably what the sibling handlers already do. Tests should check three things. Cancelling the type dialog must not open the utilities dialog. An accepted type must reach the utilities dialog. An exception from either dialog must be reported and must not escape the handler.